The DSD command reads the files of a series one after another, which is slow on long series. It should read several files at the same time. The CSV output must stay identical to a serial run, with the same run numbering and the same message order.

Today AppendDsdRow starts the row with one snprintf of the run number, startTim and endTim, then appends the time text and the rest. The run number is a running count across the series, so it is only known once a file's rows join the output in order. If files are read on worker threads, each thread can build its row text but cannot know its global run numbers. I will split the function. AppendDsdRowValues writes everything after the run number. AppendDsdRow keeps its signature: it prefixes the run and a comma, then calls the new function, so existing callers get the same text. Renumbering finished strings by parsing them would be clumsier.

The header needs the new declaration next to AppendDsdRow. The caller stores the rows without numbers and prefixes the run where the files meet. A test should check that the old and the new path give the same bytes for the same interval, with and without moments and removed.